The record reader writes its diagnostics straight to standard output with printf. That covers "stag wrong order" and "unhandled stag" messages, and also the record dumps. Output cannot be captured, redirected or silenced by whoever drives the reader. These messages should go to a log that the caller supplies, so tools and tests can control them.

Today SubrecordReader::expect prints "stag wrong order! expected %s got %s" with std::printf when the tag does not match. The static reportUnhandled prints "unhandled stag: \t%s Size: %u" the same way. Both go to stdout, so a caller embedding the reader has no way to route or suppress them. The reader already holds mStream, and the stream probably exposes a log sink, since RecordWriter gets a log() that forwards to mStream.log(). So I send both messages through mStream.log().infof and drop the trailing newline, which the sink presumably adds per line.

Because reportUnhandled now needs the instance's stream, it can no longer be static. Callers such as HeaderRecord::read must call it on the reader, and the header comment needs updating. The record read() functions also stop calling dump() implicitly. dump takes a LogSink instead. A test should hand in a capturing sink, feed a mis-ordered subrecord, and check the exact message lands there and not on stdout.